When building the main window fails at program start, for example when memory runs out while the window is being built, the program should still end through the usual run-time error box (text starting "Run-time error '7':"), the way the rest of the program reports failures. It should not terminate silently or crash. Users need to see why setup did not open.

The program entry, platform::win32::RunProgram, takes a show command and a factory that builds the window from a platform::Layout. Errors raised inside that factory probably are not routed through the same error path as the message loop, so a std::bad_alloc thrown while the window is built may escape RunProgram without a message box. I want window construction to run inside the same handling that turns failures into a "Run-time error" box and ends the program. The simplest option is to widen the existing handling in RunProgram to cover the factory call. Catching in each caller instead would duplicate that logic and miss future window types. I still need to check what the existing handler maps bad_alloc to. The test expects error 7, which suggests out of memory.

The test uses ProgramHarness and EndsProgram to run RunProgram with SW_HIDE and a factory that throws std::bad_alloc before returning anything. It expects the program to end, exactly one message to be recorded, and that message to contain "Run-time error '7':". Requiring exactly one message pins that the failure is reported once, not twice or as a follow-on error. The factory's unreachable return gives the lambda its return type.